In the music play list tests, a failing per-tick check in the long-list test ends the test while stderr is still being captured. The capture is never collected, so the failure's context and later output can be lost or confusing. A failure should still be reported clearly, with the test finishing its own cleanup.

In LongListsAreGoneThroughAFewRowsATick, the loop over ticks checks the number of opens with ASSERT_LE, and with ASSERT_EQ once the refused rows are known. An ASSERT failure returns from the test body at once. That skips the later call to testing::internal::GetCapturedStderr, so the stderr capture is probably left running past the failure. I switch these checks to EXPECT_LE and EXPECT_EQ and keep the "tick" message. To stop a broken player from piling up one failure per tick, the loop breaks as soon as HasFailure() is true. Control then still reaches GetCapturedStderr and whatever checks come after it.

In ARefusedRowWaitsForItsFileOrTheListToChange, the ASSERT_EQ on utimensat sits inside a lambda. There it can only return from the lambda, never from the test. EXPECT_EQ says the same thing honestly and matches the loop fix. The behaviour is unchanged because it is the lambda's last statement.